Two failures in the backup window reach the user badly. When the main database has vanished from the data folder and the databases are reopened after the window closes, the engine's own English words appear (for example "Could not …"), with no clue which database failed. When the temporary folder will not accept the backup description (it is full or not writable), the failure is not reported in the usual Czech way. Both should give a clear Czech message naming the file. A refused description should keep the window open and leave the backup counter unchanged.

After the window closes, the reopening loop calls Open on each disconnected connection and catches any std::exception. It shows e.what() as it is. For a database file that is gone, that text comes from the engine: English, and about a missing file in words a user would not follow. The message also never says which database failed. When several connections are reopened, the user cannot tell which one is meant.

I want the message to name the path and give a Czech cause, in the form "Databázi %1 se nepodařilo znovu otevřít: %2". I cannot rephrase the engine's missing-file wording in general. So I decide the cause myself: if QFileInfo says the path is not a file, the cause is simply "soubor neexistuje."; otherwise I pass the error through DatabaseFailureText, which DatabaseError.h provides for translating engine failures. To use it I need the EDatabaseError object, so I narrow the catch to that type. Anything Open throws that is not an EDatabaseError would then no longer be caught here. I still need to confirm that Open reports every failure as EDatabaseError.

In CreateBackup, the description goes into a TIniFile in the temporary folder before the archive is assembled, and BackupCounter is incremented right after. If the folder refuses the write, EIniFileException escapes that block and is not handled locally. The user probably gets an unexplained error, and the window does not get the normal refusal path. I want this to behave like the existing refusals: the same words as when the temporary file cannot be made (kCannotMakeTemp followed by the path), a return of true so the window stays open, and no number used up. The counter increment already comes after the writes, so returning from the catch skips it. I also remove the partly written info file so nothing half-written remains. I am wrapping only the description writes, not the whole routine, so later archive errors keep their own messages.

Edge cases: the temporary folder might be replaced by the station between runs, but the kCannotMakeTemp wording already covers "cannot be replaced" too, which is why I reuse it. For the reopen, a file that exists but cannot be opened (locked, damaged) still goes through DatabaseFailureText rather than the missing-file text.

Tests should pin down both points. In the refused-backups table, I add a case where the temporary folder is made read-only for the owner. The expected error is "Chyba : nelze vytvořit TEMP soubor " plus the temp path and "info.ini". CreateBackup should return true and the counter should stay at 7. Permissions need restoring afterwards, and the check has to run so that permissions really apply. A separate test deletes Global.MDB from the data folder and runs a common backup. It expects the missing-file error, the backup failure, and then the Czech reopen message. It checks that no shown dialog contains "Could not" and that the agenda connection is connected again.